When a save of the scores file fails because the file is busy or out of reach, the next read replaces the record with what the file holds, and this run's counted games and new best entries are lost. They should survive a failed save and go into the next one.

Today `read()` loads the document into the caller's record and sets `m_base` to it. `write()` merges the record's changes over the file under `ProfileFile::update()`. When that save fails, `write()` returns false and leaves `m_base` unchanged. A read after that throws the record's pending changes away. I will keep a flag, `m_unsaved`. It is set when a save fails and cleared when one succeeds. `read()` will load into a fresh `now` and return `merged(record, now)` while the flag is set, otherwise plain `now`. `m_base` becomes `now` only after the merge, because `merged` probably counts the changes from `m_base`, and I need to check that. I could merge on every read, but an ordinary read should still show exactly what the file holds, so I keep the flag.

Repeated failures leave the flag set, and each read keeps layering the changes over whatever the file holds. The header comment that says writes happen "under the lock" of `update()` also has to change. The reworked `ProfileFile` save now retries and merges again when it is overtaken, and it may not always hold a lock. A test should make a write fail, let another copy change the file, and then read. Both sets of changes should be there. After a successful write, a read should show the file alone.